The Paradox table writer and the table reader each keep their own private list of header field offsets, and the two lists overlap: record count, file blocks, first block, block header size. One description of the header should serve both, so the two can't drift apart.

This file writes Paradox tables. It defines its own constants for the header fields it fills in after the records: kRecordCount at 0x06, kUsedBlocks, kFileBlocks, kFirstBlock, kLastBlock, kMaxBlocks, and kBlockHeader of 6. The reader keeps a parallel set. Where the two lists overlap, the values agree today: record count 0x06, file blocks 0x0C, first block 0x0E, block header 6. Nothing stops them from diverging, though.

I'm moving the offsets into a shared paradox_header header and pulling them in with a using-directive. That way the put16 calls and the rest of the writer read the same as before. kMostBlocks stays local because only the writer caps block counts at 0xFFFF. The shared header has to carry the writer-only fields too: kUsedBlocks, kLastBlock and kMaxBlocks, each at its current value. A round-trip test that writes a table and reads it back should keep passing with the same header bytes.